The readiness report is wired check by check. Every check (modem, phone line, free access, ISP) has its own detect, override, answer and text methods, and the report writer switches over a fixed list of text slots. Adding or changing a check means editing several places. The checks should be handled uniformly, so that the report and the menu actions stay consistent.

Right now the report writer passes FillPlaceholders a lambda that switches on ReportText. Each slot (ModemInstalled, ModemModel, PhoneLine, FreeAccess, Isp) calls a dedicated readiness_ getter, and an unmatched slot falls through to an empty string. DemoBar mirrors the same shape. It has separate DetectModem/DetectIsp/TestPhoneLine, ApplyXOverride and RecordFreeAccessAnswer calls on readiness_, plus pass-through text getters that just duplicate readiness_. The shape of the data, which is several checks each with a result and an override, is repeated in method names when it could be data.

I'll key everything by a check identifier instead. DemoBar will call readiness_.Detect, ApplyOverride or RecordAnswer with a ReadinessCheck, and its duplicate text getters go away. The report lambda will hand a row and a placeholder to readiness_.ReportText. That way FillPlaceholders and the template parsing decide which check a slot belongs to, and the writer stays free of per-check knowledge.

FillPlaceholders and the readiness class both need matching changes. Other callers of the old getters probably exist and still need a look. A test should render the report template for each check, both detected and overridden, including the free-access answer. It should confirm the output text is the same as before and that an unknown placeholder still produces nothing.